The code that reads and repairs ID3v2 tags carries two private copies of the same low-level byte helpers. Both the tag parser/renderer and the repair routine have their own code for reading a 32-bit big-endian value, reading and writing a syncsafe integer, writing a plain big-endian size, and undoing whole-tag unsynchronisation. The copies already differ in names and small details, so a fix to one can easily miss the other. I want one shared definition used by both places. Parsing, repair and rendering must produce exactly the same bytes they produce today.

Right now the parser/renderer defines `be32`, `syncsafe` (a reader), `toBe32`, `toSyncsafe` and `resynchronised` in its anonymous namespace. The repair code defines `plainAt`, `syncsafeAt`, `syncsafe` (a writer this time), `plain` and `decodeUnsync` in its own. They do the same work. The syncsafe readers are written differently: one masks each `char` with 0x7F and shifts by 21/14/7/0, the other loops over `uchar`s shifting by 7. Because of the mask, both give the same value. The two unsynchronisation decoders are the same apart from variable names: each copies a byte and skips a zero that follows 0xFF. The worst part is that the name `syncsafe` reads in one file and writes in the other, which invites mistakes.

I'll move these into a shared `Id3v2Bytes` namespace in its own header. Both files will include that header. I'll use the repair file's naming for the integer helpers: `plainAt` and `syncsafeAt` for reading, `plain` and `syncsafe` for writing, and the parser's `resynchronised` for the decoder. I'm not keeping the parser's integer helper names because the read/write pairs are clearer, and because `syncsafe` has to mean only one thing across both files. The helpers that really are file-specific stay local. `isSyncsafe` exists only in the parser. `validId` has a different signature in each file (a `const char *` versus a body and offset), so merging it would be a separate job.

In the parser file I'll use `using namespace Id3v2Bytes;` inside the anonymous namespace. I need to check for a clash: `walk` has a local `const bool plain`. That local hides the function `plain` inside `walk`. It does no harm, because `walk` only calls `plainAt` there. `render`, which does call `plain(...)` and `syncsafe(...)`, has no local variable with either name, so both calls resolve to the shared writers. In the repair file I'll add using-declarations for the four integer helpers and call `Id3v2Bytes::resynchronised` fully qualified where `decodeUnsync` was called. The 2.3 whole-tag unsynchronisation path will then run the same decoder in both places.

Call sites that change in the parser are `sizeAt`, the header-size and extended-header reads in `parse`, the frame-size read in `walk`, and the frame and tag size writes in `render`. The logic at each one stays as it is, including the 2.4 footer adjustment of 10 in `sizeAt` and the 2.3-versus-2.4 extended-header offset rule. I'll keep `<QtEndian>` in both files for now. Whether it is still needed once the helpers move out should be checked later.

Edge cases need care. The shared `syncsafe` writer should mask each 7-bit group, as both old writers did, so a value at or above 2^28 is truncated the same way it was before. The repair code's `SyncsafeLimit` check stays local and still relies on that. The resynchronisation decoder has to handle a 0xFF in the last byte, where there is no following byte and so no skip. It also has to handle 0xFF 0x00 0x00, where only one zero is dropped. The syncsafe reader must give the same result for bytes with the high bit set. The parser checks `isSyncsafe` before reading, but the repair path probably reads without that guard.

Tests should pin down byte-for-byte round trips. `syncsafe` followed by `syncsafeAt` should return values below 2^28 unchanged, and `plain` followed by `plainAt` should do the same for any 32-bit value. `syncsafe(0x0FFFFFFF)` should be 7F 7F 7F 7F. The decoder should be checked on the trailing 0xFF and double-zero cases. Beyond that, I'd parse and re-render an existing 2.3 and 2.4 fixture, run repair on an unsynchronised 2.3 tag, and compare the output with what the code produces today.